The account page, like the DPA consent card, team page, document viewer and review screen, still takes a raw API reference plus an organization JSON object or id string. It should instead take the business itself, consistently, so each screen stops separately pulling the id and demo flag out of JSON.

Right now AccountPage is built from an Api reference and a QJsonObject. The constructor keeps the "id" text in the QString org_ unless the "is_demo" flag is set, and an empty org_ means no business. The same id string is threaded into readDetails, saveBusinessProfile and checkRegistry next to api_. The other screens are moving to a Business value, so I want this page to match. It will take a const Business&, get api_ from organization.api(), and keep std::optional<Business> in place of the empty-string sentinel. That makes hasBusiness() a has_value() check and lets the account calls take the Business directly.

The condition has to stay at least as strict as it is now. A demo business, or one with an empty id, must leave org_ unset. saveBusiness() should also return early when org_ is empty, not only when business_ is. Callers that construct AccountPage need updating. Tests should check that a demo or id-less business gives hasBusiness() false and loads no business profile.